Case-insensitive matching of section and key names is implemented three separate times: in the profile reader, in a text-parsing helper, and as SameName in the settings-file checks. The two outside the profile reader go through std::tolower. Names should be compared by one ASCII-only rule everywhere, so the type check and the reader always agree on which entry a name refers to.

In this file EqualsNoCase folds letters with LowerAscii, and it sits among the file-local helpers near Trim and WithoutBom, so other files cannot reach it. The text-parsing file has its own EqualsNoCase, and settings_file has SameName. Both of those call std::tolower on unsigned char, and its result can depend on the current locale for bytes outside ASCII. That could let CheckType in settings_file match a name that ProfileText::Get treats as different, or the other way round. I will keep the LowerAscii version as the one shared function, because its meaning does not change with the locale.

I will move EqualsNoCase out of the local helper block to after ProfileText::Get and declare it in app/machine/profile_file.h. The other two files then include that header and drop their own copies, and CheckType calls EqualsNoCase. Their algorithm and cctype includes are probably no longer needed. I will also remove the unused sstream include here. A test should show that mixed-case ASCII names match, that names of different length never match, and that non-ASCII bytes are compared exactly.